The last mouse-down point of the book is written field by field in several places: four MouseDown handlers on the main form and the eraser of the counting window. Each copy repeats the same two assignments. Recording that point should live in one place, so every surface records it the same way.

Right now couvertureMouseDown, fondtitreMouseDown, titretxtMouseDown and fondlivre1MouseDown each assign X and Y straight into etatlivre.sourisx and etatlivre.sourisy. The eraser lambda in TFenetreComptage::gommegomet does the same from another window. If how the point is kept ever changes, every copy has to be found and edited alike. I am giving TForm1 one notesouris(x, y) that writes both fields, and the handlers call it. I am not folding the four handlers into one shared handler. They are wired to separate components, and keeping their signatures leaves that wiring as it is.

The counting window calls TForm1::notesouris from a capture-less lambda with no form instance, so notesouris probably has to be static, like choisitlivre, which TForm4 calls the same way. The header declarations still need a look. Behaviour should stay the same. A test can press on each surface and on the eraser and check that sourisx and sourisy hold the press coordinates.